`corvale rules` cannot work with the running program. It should be able to list the rules, add an app, change a rule, remove an app and import a rules file through that program. Otherwise the command edits the rules file behind the program's back, and imports give no word on where the replaced rules were kept.

The header describes calls to the running program's object on the session bus. Each call takes text arguments and returns an InstanceReply holding a status and a detail, and the detail explains a call that was not answered. The only methods named are OpenSettings and OpenDashboard. Neither answers with anything, so the reply has no place to carry the program's answer. A Rules call has to return the rules file's text, and ImportRules has to return where the replaced rules were kept. The ConfigModel::importRules I'm adding returns that kept path. So I give InstanceReply a value string, empty by default, and leave detail to mean only the explanation.

I name the five rules methods next to the existing ones in instancemethods, and keep every argument as text to match the call helper. AddApp takes empty text for an option that isn't given, so the program side has to read empty as "not set" and not as zero or a blank sound. The object's handlers and the CLI still need work, and the call helper needs to fill value, which I still have to check. A test should show that value holds the Rules text on success and stays empty for the Open methods.